Some tests in this drawing-helpers suite, and one in the document-file suite, cost more than they give. They pin incidental details such as exact text coordinates, the grey colour and font of the system-text helper, and precise angle values. One writes into a process-wide info-text registry. The interrupted-write test reruns a full save once for every byte of the sample. These tests should go, so that the suites check observable behaviour and stay cheap to run. The tests for rectangles, the data folder and the file round trip and save must keep passing unchanged.

The drawing-helpers suite opens with a Geometry test for edge cases. It checks that Angle({150, 101}, {100, 100}) comes out near 360 - 1.1457628, that Angle of a point with itself is 0, and that ProjectionPerp with a degenerate direction returns the target point twice. Its own comment says the clock's tests already cover the usual directions. What it adds on top is a hard-coded constant and a convention for a zero-length direction, neither of which is a contract worth guarding here.

The AfficheTexteSysteme test is the most brittle. It expects every TextOut at x 600 and y 244 + 37·i, with font height -30, colour RGB(128,128,128), the GlobalFonte name, TA_CENTER | TA_TOP and a clip equal to the rectangle. It also checks that font, alignment and clip are restored afterwards. Any change to line spacing or the grey breaks it, even when the on-screen result is still fine. The InfoTexts test calls EnregistreInfo, which probably registers names in shared global state. "InfoEssaiA" and "InfoInconnue" then stay registered after the test, which can make results depend on test order. I considered rewriting these tests to be looser, for example checking only the line count or that state is restored. But that mostly re-tests the recording canvas and still leaves the registry leak, so I will remove them outright.

In the document-file suite, InterruptedWritesFail loops limit from 0 up to one below the full byte size of the sample. It builds a TMemoryStream with a write limit each time and expects Ecrit to fail. It then sets echoueSauve and expects nothing to be written. That is one complete serialisation per byte, which grows with the sample. The neighbouring test, SavesAndOpensFilesAndAFailedSaveLeavesTheOldFile, still covers a failed save on real files. I will drop the per-byte test as well. Whether SetWriteLimit and the echoueSauve hook are then unused in the test helpers still needs a look. If nothing else uses them, they can go too.

Edge cases mostly concern what stays behind. RectangleAff keeps its table of pen, brush and rectangle cases and its no-area checks that leave canvas.calls empty. DataFolder and the round-trip test keep their assertions. Once these tests go, the file may no longer use TTestUi, TScopedUi or some includes. I need to check for unused-include or unused-variable warnings, since the build may treat warnings as errors.

No new test is needed. After the removal I want both suites to build and pass, with the rectangle, data-folder, round-trip and save tests behaving exactly as before. I also want to confirm that no other test relied on the info handles registered by the removed InfoTexts test.